A saved world does not hold enough to resume a run exactly. It keeps nothing of the viscous mechanics model, its temperature and contact stiffness, or the step count that numbers its noise. It also keeps no tau-leap progress and no filament ids. A viscous or leaping world that is saved and reloaded therefore either comes back as a rigid-body world or drifts from the run that never stopped. Save and load should carry all of this, and a resumed run should end bit for bit like an uninterrupted one. Files from before version 3 must still load, as the rigid-body worlds they were.

Today ReadWorld and WorldText handle the cell's friction, viscosity, material and pending reaction. ReadParameters rebuilds every parameter table. It treats SIM_METHOD as the only text value and parses every other row as a number. ParametersJson writes the same way, skipping the method key and turning each other value into a number. The new MECH_MODEL parameter is a pick list holding "Rigid bodies" or "Viscous", so it would fail the numeric parse both when writing and when reading. Rather than adding MECH_MODEL as a second special case, I will treat any row with a non-empty PickList as text. On reading, I check the text against the row's choices and raise a ContentFault naming the member if it is not one of them.

Format version 3 brings MECH_MODEL, MECH_TEMP, MECH_CONTACTK and SIM_TAUEPS, and older files lack them. ReadParameters needs the version so it can let those four keys be missing when the version is below 3; they then keep their defaults. A small predicate over those key names keeps the rule in one place. Every other missing key still fails, as it does now.

The cell itself needs more state for an exact resume. That means the model, its temperature and contact stiffness, and MechStepCount, which numbers the viscous noise. It also means the tau-leap leap number and the exact steps left, plus every filament's id and the list's next id. Renumbering the filaments in list order on load is tempting. But once filaments have been removed, the ids no longer match list positions, and noise keyed by id would diverge. So I will write the ids as a top-level array in list order, beside the filament rows. Version 3 files are read from it. Older files keep the numbering that Append gives them.

The reader has to refuse anything no run could produce. Each id must lie between CFilamentList::kFirstFilamentId and below nextFilamentId, and the array must hold exactly one id per filament. A sorted copy with adjacent_find catches duplicates, reported as "two filaments have the same id". Temperature must be 0 or more and contact stiffness above 0. The viscous model also needs a viscosity above 0, matching what ResetAndApply enforces through MechanicsModelOf. ExactStepsLeft must lie from 0 to CTauLeap::EXACT_STEPS. SIM_TAUEPS must be strictly between 0 and 1, and this check runs for every version because the parameter always ends up in the store. For files below version 3 I set the model to rigid bodies and the two constants to their defaults. It still needs a look whether MechStepCount and the leap counters start at zero on a fresh CCell for those files, since nothing in the file sets them.

Writing mirrors reading. The cell gets a label for the model, the MechanicsModelFields group, the next id and a tauLeap object. Sharing templated field lists between Reader and Writer, as the existing CellFields does, keeps the names of the two directions in step. ResetAndApply has to fill the same cell fields from the parameters, including TauLeap.Accuracy.

Tests should pin these points. A viscous world saved mid-run and resumed must produce the same saved text as the uninterrupted run. A version-2 file stripped of the new keys must load as rigid bodies, show MECH_MODEL as "Rigid bodies" and have ids counting up from kFirstFilamentId. A repeated id must be refused with its message. Leap number, exact steps left and accuracy must survive a round trip, and older files must come back with no leap state.